This source file no longer matches the project's agreed formatting. Short single-statement `if` and `for` bodies sit on their own lines, and one `throw` is wrapped even though it fits in the longer line width. Other sources are being brought to the same settings in the same pass. Until every file agrees with what the formatter produces, each later edit picks up unrelated whitespace churn, which makes real changes harder to review. Please bring this file into line with the current style, with no change in behaviour, messages or control flow.

The renderer file is full of guard clauses written over two lines. The constructor throws `failure("Metal command queue unavailable")` when no queue can be made. `shaderResource` swaps in the folder from `ZANTO_RESOURCES` and returns `std::nullopt` when the path is not a regular file. `pipeline` and `textPipeline` return early from their caches, and `programCount` adds `1 + pipeline->variantCount()` in a small loop. `readShaderText` also wraps its `std::system_error(EILSEQ, ...)` throw across two lines. Under the formatting settings the project now uses, short single-statement bodies belong on the same line as their `if` or `for`, and the column limit is wide enough for that throw to fit on one line. Nothing here is a logic problem. The file just disagrees with the formatter's output, so every future touch would drag in these edits.

I'm going to rerun the formatter rather than edit by hand, so this file ends up exactly like the other sources reformatted alongside it. Those sources get the same single-line guards, plus case-insensitively sorted using-declarations, aligned trailing comments, `{ }` for empty bodies, and `&&` at the start of a continuation line. Hand-editing would risk small differences that the next formatter run would undo. The `if (cutout)` selection in `pipeline` keeps its body on the next line. It is the head of a longer branch chain, probably with an `else` after it, and the settings only join an `if` that stands alone. I'll leave that as the tool produces it and not force it.

The risk to watch is that a reflow changes meaning. Joining a body onto its `if` line doesn't change which statement the condition controls. The exception text, the `EILSEQ` code and the `generic_category` stay byte-for-byte the same. The `std::lock_guard` scopes in the pipeline getters and `programCount` are untouched, so the locking is the same as before. I'll reread the reflowed lines to make sure no comment has slid onto a different statement.

No new test is called for, since there is no new behaviour to pin down. The useful check is that the project still builds warning-free and the existing suite passes unchanged. That includes the path-resolution and move-into-place tests in the other reformatted test file, whose `rename` lambda guard was collapsed the same way. Running the formatter in check mode over the tree should then report nothing. That is the real guarantee that this file and its neighbours agree with the settings.